The alert and refresh tests, and the main window and alert sources beside them, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments use uneven spacing. Include lists are out of alphabetical order. A free function sits on one line while others are split. These files should be brought to the project's standard layout without changing any behaviour or test expectations. Reviews and future diffs should then show only real changes, and an automatic format check over these files should come out clean.

The alert test file builds a table of cases that maps a Garmin event to its header, colour, text and button target. Each case's last line packs the header, the QColor, the text and the AlertButtonTarget onto one line, and several of those lines are too long. The yes/no case with std::nullopt has the same problem on its event(...) call. The test fixture's action() helper is a single long line. Two ShowMessageAlert calls break after the '=' and then leave the call itself overlong. A trailing comment after kept.remove(&alerts[3]) has three spaces before it. None of this affects what the tests check. It only makes the file disagree with the formatter the rest of the project appears to use.

The column limit looks to be 100. In the refresh test, the kYesNo constant comes to exactly 100 characters and can stay as it is. The kDriverMessage constant runs a little past 100 and has to wrap after the '='. That gives me a concrete rule to apply, so I would rather run the formatter than wrap by hand. The same pass reaches the sibling files. In the main window source, the project headers move after the "session/..." ones into plain alphabetical order, and QScopeGuard moves before QScreen. The action-name list in buildLayout goes to one name per line, because that is how the formatter lays out a braced list too long for one line. The alert-look source and header also change. DefaultAlertWindowEnd is split over three lines, which suggests short free functions are not kept on one line, while short in-class functions such as count() stay as they are. AlertSlots::at gets wrapped. The trailing comments on the enum and on opacity drop to a single space.

The other route would be to wrap only the lines that are obviously too long and leave the rest alone. But the next time someone runs the formatter over these files, the noise would just come back. Applying the formatter once, across the files that share this feature, keeps the decisions in one place and makes this the only change of its kind.

The main risk is an accidental change in meaning, so I check the things that must stay the same. The order of the include lines changes but the set of headers does not, so the compile should be unaffected unless some header secretly depends on another being included first. That needs a build to confirm. The strings in the test table must keep their exact characters, including the accented "Contestación" and the "\nSI" and "\nNO" suffixes. Only the breaks between arguments may move. The SQL chain in addEvent becomes a vertical builder chain, but it still prepares, binds and runs in the same order.

Nothing outside formatting should be touched. No test expectation, colour value or slot count changes. The action list in buildLayout keeps the same names in the same order, and that matters because the loop creates each action by name and the tests look them up with findChild.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before. That includes AlertLook, AlertSlotsRule, the AlertsWindowTest cases and the RefreshTest cases. A check of the formatter over these files should also report nothing left to change.